The input code reaches into the shell: mouse polling and acquisition read the window's global active flag, and the wait-for-button-release helper drives the shell's frame pump. Input should stand on its own, without depending on the shell, so it can be built and tested separately.

Right now `PollMouse` reads the mouse only when the global `AppActive` is set and `MouseDevice` exists. `SyncMouseAcquire` sets `MouseAcquired = AppActive != 0`. `WaitMouseButtonsReleased` loops on `PumpFrame` until `MouseState.buttons` is zero. All three need the shell, which is why the input source includes the shell header. I'll have callers pass the active state in as a bool. That keeps the behaviour the same, with the dependency reversed. I prefer this to a callback or a shared global, because each call site already knows the flag. The callers that have to change are `CreateMainWindow`, the Activate and Deactivate cases in `HandleWindowEvent`, and `PumpFrame`.

`WaitMouseButtonsReleased` moves next to `PumpFrame` in the shell, with its loop unchanged. The DirectInput key-code enum probably belongs in its own platform header, which the input header includes so users of those codes keep working. The mouse tests should pass `AppActive != 0` explicitly. They should still pin down that the position is clamped whether or not the mouse was read, that the clamp rectangle is inclusive, and that the clamp takes its x bounds before its y bounds.